The command-line `raid` mode writes the engine's log, but unlike the GUI's RAID page it cannot draw the records. Users on the command line want a `--plot` option that saves a picture of the records. The format should follow the file's extension: SVG for `.svg`, PNG for `.png`. Any other extension is a usage error, and in that case no file should be written.

Right now `raid` takes `--log-file`, `--start-sector`, `--end-sector` and the member images. It writes the same log as the engine, and Ctrl-C ends it the way stop does. The CLI has no way to show the records visually, so anyone without the GUI has no picture of the layout. I'll add `--plot <path>` and choose the renderer from the extension. I'd rather not add a separate format flag that could disagree with the file name. The drawing itself should probably reuse whatever the GUI's plot view already uses, so the two outputs look the same. That still needs checking.

An unknown extension such as `.bmp` has to be rejected before the scan starts. It should exit with status 2, the wrong-flag code, and must not leave a file behind. The test runs both `plot.svg` and `plot.png` against the two images over sectors 0–100 and expects status 0. It checks that the SVG contains `<svg` and that the PNG starts with the `\x89PNG` signature. It also checks that `.bmp` gives status 2 and that `plot.bmp` is never created.